The sun times shown for an airfield are computed for the UTC date at its longitude, not the date in its time zone. Near the date line this shows the wrong day. On days when the midnight sun begins or ends at high latitude, the sunrise or sunset goes missing or is wrong. The times should follow the zone's local date. They should also give the crossing that really happens on such days and say when a second one follows.

Today sunTimesOn takes only a place and a date. crossingOf starts from solar noon at 720 − 4·longitude minutes and iterates NOAA's hour-angle equation. If the hour angle fails at the declination in use, it gives up and records polar day or night. That has two effects. First, the day is anchored at UTC and longitude, so Kiritimati, Tonga, Samoa, Chatham, Attu or Chukotka can get the neighbouring date. Second, on a day when the sun crosses only near the day's ends, the noon declination says "no crossing" and the real rising or setting is lost. I'll add a utcOffsetSeconds parameter, defaulting to 0 so existing callers compile. The caller passes the zone's offset when it is known.

Above about 60° latitude I'll walk the day in steps and bisect each crossing, instead of trusting the noon declination. The step must be short enough that a brief dip below the horizon is not missed. SunCrossing gains an `again` flag for a second rising or setting, and the sun cell should say so. A test should check about 14 zone-date and midnight-sun cases against an almanac, to within a minute.